The const-values type-check test hands out push addresses from a fixed static table with a running slot counter, so adding cases can silently run past its 32 rows. Each push should get its own fresh address, however many cases the test grows to.

Right now `passes` pushes `storage[slot++]` from a static `double[32][16]`. Each call takes the next row, so every pushed userdata gets a distinct address. That matters because tolua reuses the existing userdata when an address it has already pushed comes back, which would skew the type answers. But nothing checks `slot` against 32. Once the case table grows past that, the test indexes out of bounds instead of failing cleanly. The static lifetime and the 16-wide rows also hide the real intent.

I'll use a local `std::deque<double>` and push `&storage.emplace_back()`. The deque's elements keep their addresses as it grows, and it has no cap. A `std::vector` could reallocate, so old addresses could be freed and a new one could coincide with one already pushed. I declare the deque before `FreshStack` so it outlives the Lua state whose userdata point into it. I'll also add the `<deque>` include and a comment on why fresh addresses are needed.